When the report window is made narrower than its design width, the header's "Return to Number Selection" button stays at its fixed left position and slides off the right edge. Pointer users can no longer reach it. It should stay on view at every width the window allows, down to its minimum of 720.

Today the back button is added to the header at x 731, width 196, with LockNone. Nothing moves it when the header shrinks. At design width it ends near the header's right end, but once the window narrows it is clipped or gone. Anchoring it with LockTop | LockRight keeps its distance to the header's right edge. At design width it still stands at 731, exactly as placed, and it moves left as the window narrows. I could recompute its x in a resize handler, but the lock flags already express this. They probably rely on the header itself following the window's width; that still needs a check.

The edge case is the minimum width of 720. With the right lock the button's left edge must not cross the title or fall below zero there, so I need to check the header's width at that size. A test should shrink the window to 720 and verify that the button's rectangle, clipped by its ancestors, is still fully shown and still clickable.